The test files have drifted apart in style, and one check is copied into several of them. Constants here are plain camelCase while the other test sources name members with an `m_` prefix or none at all. The check that skips a print test when no CUPS scheduler can run, but fails it on continuous integration, is pasted into several test functions. The copies have already started to differ: one of them lacks the comment explaining why CI must fail rather than skip. Bring the naming into one convention, and make every CUPS-dependent test use a single shared form of that check, so the CI rule cannot drift.

In this process test, file-scope constants such as startScreenCaption, calculatorCaption, mapTimeoutMs, endTimeoutMs, picture1, latBox, supLabel, altfuLabel and calculatorClientHeight look just like locals. Inside the lambdas passed to waitFor, a reader cannot tell whether `calc` or `supLabel` is captured state or a fixed rectangle. The neighbouring print tests name members `m_scheduler`, `m_output` or bare `scheduler`, `output`. So the suite has three conventions at once, and I want one.

I am settling on a `k` prefix for constants and a trailing underscore for data members. The change in this file is purely mechanical. Each constant gets the prefix, and every use moves with it: the captions in findTopLevel, the rectangles passed to centre and inside, the timeouts given to waitFor and waitForFinished, and the client height used both in the geometry check and in the screenshot crop. No value changes. The rectangles keep their coordinates, the timeouts stay at 20000 and 10000 ms, and the client height stays 462. I do not have to worry that the rename leaves a stale name behind, because the compiler will catch it. I also need to rename the uses outside the definitions, such as the offset click at picture1.x - 5 in startScreenCloseEndsProgram.

The more substantive part is the CUPS gate in printsThroughTheLoadedModule. Today it calls CupsScheduler::unavailableReason(). If the reason is empty the test runs. Otherwise it QFAILs when the CI environment variable is set, and QSKIPs otherwise. The print service test carries the same block, and the print command test has a copy without the explanatory comment. The header's usage comment only shows the QSKIP half, so anyone following it would drop the CI rule.

The gate must end the calling test function. QSKIP and QFAIL both return from the enclosing function, so a helper function cannot do the job: a return inside the helper would leave the caller running. A macro is the way that keeps the early return in the caller. I will define TARVOLE_REQUIRE_CUPS_SCHEDULER() in the scheduler header, after the namespace closes, since macros ignore namespaces. The header then needs to include QTest so the macro expands wherever it is used. The macro body should probably be a do/while(false) block so it behaves as a single statement after the `if`. It should still say "cannot run a CUPS scheduler on CI: " plus the reason, so failure messages stay as readable as before. I will also update the header's usage comment to show the macro.

Other files move with this. The print service and print command tests switch to the macro and to trailing-underscore members. The print command test also moves toward a shared calculator window fixture, which is a separate tidy-up that lives in its own support header. Whether any other test still has a hand-written copy of the gate still needs a search across the test sources.

For testing, the rename is covered by the suite itself: the process tests must behave exactly as before, map the start screen, hand over, and print one job whose name starts with `tarvole-`. For the macro, the cases worth checking by hand are a machine without cupsd, where the test should be reported as skipped with the reason, and the same machine with CI set, where it should be reported as failed. In both cases nothing after the macro should run, in particular scheduler.pointClientsHere().